Swapping (transposing) and mirroring images with 3-byte pixels is slow: unlike 1-, 2- and 4-byte pixels, they get no block-level handling. We want 3-byte swaps and mirrors to move faster, with unchanged results and no memory read or written outside the two buffers.

Today the geometry rows move 1-, 2- and 4-byte pixels in 16-byte blocks. A swap transposes square tiles of 16 / pixel rows, and a mirror reverses a block with one lane shuffle. 3-byte pixels fall through to the pixel-by-pixel path because 3 does not divide 16. I plan to give them their own route. Swaps will walk 16 × 16-pixel tiles, so reads and writes stay local even though a pixel does not fit a lane evenly. Mirrors will reverse five pixels, 15 bytes, per lane shuffle, which leaves one byte of each lane unused. 3-byte work still gets counted as tail bytes, so whatever reports block versus tail counts keeps its meaning. I will update the header comment to say all of this.

The risky edge is reading whole lanes at the end of a row. A 16-byte load that holds only five pixels must still stay inside the source. Widths that are not a multiple of five, and heights and widths that are not multiples of 16, must finish on the per-pixel path. Tests should compare both halves against the per-pixel reference across odd sizes, including images narrower than one tile or lane.